A channel's output queue relies on asynchronous OUT transfers whose completions run where USB events are handled, on the device's reader thread. A device opened over a handle that can only write synchronously, such as a pyusb-style Python handle, has no asynchronous transfers to drain its output queues. Channel output over such a handle should still flow, with the queue kept full and writers not blocked on the interpreter. Closing the device must stop that output cleanly, and pending transfers must end cancelled rather than hang, without deadlocking against the GIL.

Today DeviceCore owns its Link as a unique_ptr and hands out link() for everything: the reader's reads, synchronous writes, and the output queues' transfers. Output queues assume the link can run transfers asynchronously, with completions on the reader thread. A link whose asynchronous() answers false gives them nothing to submit to. I plan to give the core a writer thread of its own in that case, a ThreadedWrites living in a new device/threaded_writes.hpp. It presents itself as a Link and performs each transfer synchronously through the real link on its own thread. Completions then run on that thread, which keeps the queue's contract of no Python and no GIL in completion code.

For this, link_ becomes a const shared_ptr so the writer can hold the link too. writes_ is built only when the link is not asynchronous, and output_link_ points at either writes_ or link_. Output queues must take output_link() rather than link(). output_link() stays inline because the separately built readiness module reaches it as well. Since the core now owns a thread, I delete copying and move the destructor out of line, where ThreadedWrites is complete.

Shutdown ordering is the delicate part. The writer holds no lock while it writes. For a Python handle it takes the GIL, so stop_output() must be called with the GIL released, after the reader is joined. It finishes the packet in progress and cancels the rest. The lock-order comment at the top needs to say this. The signal-blocking and thread-naming helpers move to sync/thread_setup.hpp so the writer thread can reuse them. Tests should check that a synchronous-only link drains an output queue, and that closing mid-write with the GIL held elsewhere cancels the remaining transfers without deadlock.